Every fuzz harness carries its own identical copy of the Dallas/Maxim 1-Wire CRC-8 that it uses to check frames independently of the server. The copies should become one shared definition, still separate from the server's, so they cannot drift apart and a fix lands in all harnesses at once.

Right now this harness defines OwnCrc8 in its anonymous namespace. It is the reflected 0x8C polynomial starting from 0, and CheckStationFrame and the other checks call it to verify the CRC of bytes [0..L] at position [L+1]. At least six other harnesses carry the same body. One of them even has a shorter comment, which shows the copies are already drifting apart in small ways. The point of the function is to stay independent of the server's CRC, so a bug on the server side gets caught. Reusing the server's routine would defeat that.

I'll add a small header under fuzz/ that defines fuzz::OwnCrc8 with the same signature. Each harness then includes it and pulls the name in with a using-declaration, so none of the call sites change. Because the header is included from several translation units, the function has to be inline. Otherwise it breaks the one-definition rule if any two harnesses are ever linked together. A test should check it against the known 1-Wire check value, and confirm that an empty input gives 0.